The sources are not formatted consistently. Short guarded statements sit on two lines in some places, and long calls overflow or wrap awkwardly in others. The whole project, this small Qt example included, should follow one uniform formatting style. Then reviews show only real changes instead of layout noise.

In this small example's main, the QInputDialog::getText call is wrapped so that its arguments hang under the open parenthesis after a long declaration. Where i equals 2, the assignment to clock sits on its own line under the if. Other files in the project have the same mix: single-statement ifs are split across two lines, and long calls run past what seems to be a 100-column limit. The cause is formatting rules that were never settled or applied, not any logic problem.

I will apply the same layout everywhere instead of patching files by hand. Short ifs with a single statement join onto one line. Long initialisers break after the equals sign and continue with the normal indent. Behaviour must not change here. Even the Next_Click rewrite in another file that moves to platform::Answer::Yes probably needs its own check. A useful test is that the existing suites still pass and that running the formatter again leaves every file unchanged.